The test that checks the read-only status bar hints is flaky. It measures the ReadOnlyLabel and LocationLabel widths right after the window shows, before the status bar may have laid them out. On a loaded machine it fails spuriously. It should pass reliably without loosening the check.

The test confirms that the read-only bar is visible and that the text mentions F5. It then adds up the widths of the "ReadOnlyLabel" and "LocationLabel" widgets and asserts, through QVERIFY2, that the sum is under half of statusBar()->width(). That assertion runs once, immediately. The status bar positions its permanent widgets through its layout, probably after the show and layout events are processed, so on a busy machine the widths read here can be stale or not yet settled. The check then fails even though the final layout is fine.

I'd rather poll than force a layout with an explicit activate() or processEvents() call, because polling tests the state the user actually ends up seeing. I'll wrap the width sum in a lambda so it is recomputed on every attempt. Then I'll use QTRY_VERIFY2 with the same condition and message, which retries until its timeout. The threshold stays unchanged, and so do the showMessage/currentMessage checks that follow.